When a developer sets MapStyle, BorderStyle or Font to an invalid value in the form designer, the control raises error 380. It should instead show the usual "Invalid property value" message box with the critical icon, and leave the property as it was. The range properties also round fractions: setting MinX to 2.6 stores 3. Fractions should be kept. Numeric text such as "1.5" should be read as a number, never as a date. Real dates must keep working as they do now.

Today setMapStyle, setBorderStyle and setFont call ctl::Raise(380, …) as soon as the value is out of range or the font is null. In the designer that error goes back to the property browser as a failure, when it should be a message box. I plan to send all three through one helper, RejectSetting, so the handling is written once. The setter returns before it touches pic_main or m_MapStyle and before it calls Notify, so site.changed stays empty and the old value survives. The Picture setter probably needs the same treatment, with the text "Picture needs a picture object", so it matches. What RejectSetting does at run time still needs a look. Most likely it keeps raising there, so existing run-time error tests stay valid.

The test creates the control with Create(false), which puts it in design mode. It checks three things. First, ErrorOf returns 0 for each bad call. Second, the prompter records exactly three messages, with the exact texts already in the code and MsgIcon::Critical. Third, MapStyle stays 1, BorderStyle stays 0, the Font object is the same one as before, and nothing is notified.

For the ranges, setMinX(2.6) currently stores a whole number (3). The let should keep 2.6f and still record "XAsDate" and "MinX". The risky input is text such as "1.5". A lenient date parser could read it as day 1 of month 5. So I try numeric text first, and only try a date when that fails. The test sets MaxX to "1.5" and checks that it comes back as 1.5f with XAsDate still false. It then puts MaxX back to 100 so the later steps start from a sane range. "abc" must still be refused and leave MinX at 2.6f, and "15/03/2026" must still be taken as a date. Because fractions are now kept, the tick labels also need checking. Fractional ticks should print with a decimal point, and only the zero tick should draw the axis.